Documents that contain hull (polyhedron) or section cells cannot be handled by name. Those two solid classes are never registered alongside the other cell classes, so loading or dumping them fails. Both should be registered, and the dump tool should report each one's shape counts.

RegisterCellClasses registers the line, face, circle, point, foot, round-solid, caption and text-picture families through ClassRegistry::Register(RUNTIME_CLASS(...)). CGPolyhedron and CGSection from cells/solids are not in that list. Anything that looks a class up by name, probably the document loader, therefore cannot create them. The fix that follows the existing pattern is to include their headers and add two more Register calls at the end of the same function. A separate registration function for solids would mean every caller has to remember a second call, so I'm not doing that. Registering twice is described as harmless, so appending is fine.

The header comment lists the families one by one, so I'll reword it to say "every cell class of this layer" so it doesn't go stale again. The dump tool should print a hull's Points, Edges and Faces counts and a section's Polygon size. A test should load a document with both kinds and check those columns.